The service requests window has no check of what happens to the current request when a column title re-sorts a long list. With 1 500 more requests in the month, sorting by "Numurs" and then clicking "Datums" should keep the selected request only if it lands near the top of the new order. Otherwise the list should go to its top row. Either way, no more than the near-row allowance plus one page should be read, and the grid's highlighted row must match the dataset's current row. Without this, a regression that reads the whole table or leaves the grid out of step with the dataset would go unnoticed.

On a title click the list query re-sorts and looks for the previous current row among the first `data::kNearRows` rows of the new order. If it finds it, it stays there; otherwise it opens at the top. The unit test for `ListQuery` covers this, and now moves its "last one looked for" boundary from the 1 000th row to the 100th, so the allowance probably shrinks. The windows that use this behaviour should each have a test through their real grid, so the service window needs one too.

I insert 1 500 requests into O_SERVIS_PIET. Their ISNs and their 15-place right-justified NUMURS rise together, while DATUMS goes 20 seconds earlier per row. That way "Numurs" and "Datums" (newest first) list them in opposite orders. I commit with `commitRetaining` so the open window sees them. I don't assert the exact allowance. Instead I pick two cases that hold for either value. ISN 1005 is about 6th by date and must be kept. ISN 2490 is about 1 491st and must not be kept, so the current row becomes 0 and the ISN becomes 1000, the newest. Each case first emits `titleClicked` for NUMURS on "dbgPiet", locates the request, then emits it for DATUMS. Driving the grid's signal with the column from `columnOfField` goes through the same slot a user's click reaches, not a window helper. The sales and data management windows get matching tests.

The bound `rowCount() <= kNearRows + pageSize()` pins that the search never fetches the whole 1 500-row list. That is the real cost of doing this badly. I include `data/ListQuery.h` for the constant.

Only in the service window test do I also compare `grid->currentIndex().row()` with `requests().currentRow()`. A re-sort that moves the dataset's cursor without moving the view's index would otherwise pass the data checks while showing the user the wrong row. The loop repeats the NUMURS click before each case so the second case starts from the same order as the first, not from the date order the first case left behind. `SCOPED_TRACE` tells the two cases apart in a failure.